The parallel-lines angle code is wrapped at a narrower line width than the project now wants. Short expressions, such as the answer item text, the question assembly and the declaration of `solveParallelLines`, are broken across lines for no reason, and trailing comments in the header are out of alignment. The source should match the project's current formatting so that a formatter check passes cleanly and later changes carry no formatting noise. Behaviour, including every generated string, must stay exactly the same.

As the code stands, `answerItem` builds the letter, " =", the blank-formatted degrees, the degree sign and ", " across two lines. `makeParallelLinesQuestion` splits the joining of `kQuestionStart`, the given caption and the matching entry of `kQuestionTails` over two lines. `solveParallelLines` has its return type on a line of its own, both in this file and in its header declaration. The eight question tails sit one per line. All of these breaks come from a tighter column limit, and none of the expressions is complex enough to need them. The header also has trailing comments on `kAngleLabelPoints` and on the `ParallelLinesQuestion` members that are not aligned the way the formatter now aligns them.

I am not going to hand-edit a few lines. I will run the project's formatter over this file and its header with the wider limit, so that the result is what the tool itself produces and later runs leave it alone. The formatter packs the tails two per line, which I will accept rather than fight. The tails still appear in the same order, one for each given index from 0 to 7, and each still names the other seven letters. The limit itself probably sits in the formatter configuration, which I still need to check. Other files may need the same pass.

Nothing here should change behaviour. Every string literal and every concatenation keeps the same parts in the same order. The existing tests should pass unchanged, especially any that compare the exact question text and answer items. A formatter check in dry-run mode should report no differences for these files.